The listener can start handling a vantor request once a checksum-like ending arrives, even when not every field that request's operation code reads has come in yet. A request split in transit can then run with its later fields missing. The client-side operations tests should confirm that every vantor request the client sends carries all the fields its code needs, so the client never depends on that early cut.

Today the vantor operations test sends each case's request, checks the ticket and compares the outputs, but nothing checks how many fields the request closes. The listener is gaining a per-code field count through config.fieldsNeeded. A request whose checksum closes fewer fields than its code reads is treated as not whole: it waits for the rest and, once judged, gets the bare "1011". If any client operation builds a request with fewer fields, for example trailing empty fields it leaves off, it would now be refused. I want the client tests to catch that.

Inside the existing loop, right after the outputs check, I will assert RequestFields::closesNeeded on the captured request and print the request when it fails. I call closesNeeded from the same RequestFields whose needed function the listener uses, rather than writing the field count again in the test, so the two cannot drift apart. The Kelsid and services tests get the same check, and in Kelsid it applies only to cases sent to the vantor port.